The UI sources and tests are not formatted consistently. Some lines run past the column limit, wrapped calls are not aligned the same way, and include lists are out of order. The code should match the project's formatter settings so that formatting checks pass and later diffs stay small and readable.

In JamCheckWindow's constructor, the setStyleSheet call on lstJam_ keeps its QStringLiteral argument on the same line as the call. The concatenated continuation string is then aligned far to the right. That layout is not what the formatter gives under the project's column limit. The formatter breaks after the opening parenthesis and indents the literal and its continuation as one block. The fix is to re-run the formatter rather than hand-wrap the call. The stylesheet text, meaning the item grid lines in palette(midlight), stays exactly as it is. Only whitespace moves.

The same pass touches other files. It sorts include blocks alphabetically, joins calls that fit on one line, splits ones that do not, and re-aligns brace-initialised tables in the tests. Behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check on the tree should come back clean afterwards.